Every test fixture that touches global process state repeats the same setup and teardown by hand: resetting ThisApp, clearing the quit request, installing a message recorder, and creating temp folders. This is easy to get wrong. Each test should start and end with clean state through one shared mechanism.

Right now the table-loading fixture calls ThisApp::Reset() in its constructor and destructor, and it holds a TempFolders and a MessageRecorder directly. OpenThisTest and StartUpTest do the same reset in SetUp/TearDown, and they also call ClearQuitRequest(). MessageRecorder itself is defined in the platform message-box code, which is test-only machinery sitting in production code. I'll move the recorder into its own test header. I'll also add one guard object that owns the folders and the recorder and performs the resets. Each fixture then holds that guard plus const references to its parts.

I prefer a member guard to a common base fixture. It composes with fixtures that keep their own TearDown, such as StartUpTest deleting MainWindows. Ordering matters. The references must be declared after the guard so they bind to constructed objects. The guard is built before the constructor body runs, so the reset still happens before ManuscriptDic.emplace(). The guard should probably reset ThisApp before it removes the folders. Tests should pin down that no state leaks between tests and that the previous message presenter is restored.